The test helper that runs a command and captures its output is hard to read. It declares two paths in one statement and reads them back through an inline lambda. It should be rewritten plainly with the same behaviour: exit code, stdout and stderr captured exactly as today.

runCommand sends the command's stdout and stderr to two files in a ScratchDir, with stdin from /dev/null. It then converts each file to a std::string using a small lambda called inside the return braces, and returns the exit status, or -1 when WIFEXITED is false. The logic is fine, but the combined `out, err` declaration and the lambda make this short helper harder to scan. The same one-statement multi-declaration pattern appears in the odd-paths test, which probably gets the same cleanup.

I'll give each path its own declaration and read both files into named Bytes variables before building the strings in the return. I'm not adding a shared helper, because two uses don't justify one. Behaviour must not change. The files are still read after std::system returns, empty files still give empty strings, and a non-normal exit still gives -1. The existing command tests that use this helper should keep passing without edits.